Several tests and fuzz targets each keep their own helper that opens every level of a JSON value, so that the value is written from its values rather than from checked text. The copies have drifted apart: one is recursive and opens only containers, another also reads strings and numbers. There should be one shared helper that all of them use.

This test file defines its own `openEveryLevel` in its anonymous namespace. The function walks `root` with an explicit stack of pending pointers and pushes array items and object member values. It also calls `asString()` and `asNumber()` on leaf strings and numbers. Another test file has a recursive `openAll` that only descends into arrays and objects. The fuzz targets already include a header-only `openEveryLevel` in `quellmarch::fuzz`, whose comment says it leaves nothing as checked text. So three versions of one idea exist, and the tests may not open values as fully as the fuzz targets do.

I'll move that header under `support/`, next to `written_json.h`, and change its namespace to `quellmarch::test`, since tests now use it as well as fuzz targets. Then I'll delete the local copies and call `test::openEveryLevel` in this file and in the writer test. The fuzz targets need their include path and using-declaration updated. The shared version is probably a superset of both local ones, but I still need to check that it opens leaf strings and numbers the way this file's copy did. The existing expectations then pin the behaviour: `print` of the opened value must still equal `kReceived` plus the printed text, and the writer must give the same bytes before and after opening.